Reading long runs of numbers that share one layout is slower than it should be. Every number waits on the first byte of the one before it, only because the parser checks for a minus there, even in data where negative numbers are rare. Short integer layouts also go through the general conversion, although their value could come straight from the digit bytes. I want these runs faster, mostly for data with few negatives and for short integers. Results, cursor position, line counts, and where a run stops must not change.

Today `run` copies the cursor and loops. For each number it computes `negative` from `bytes::is_minus(*at.p)` without a branch, checks `layout.matches<kShort>` at `at.p + negative`, converts with `layout.value`, and moves `at.p` by `negative + layout.length()`. The loop stops either where the layout does not match (true) or where it matches but cannot convert (false). The copy exists so the compiler does not store the cursor at every number, and that part stays. The cost is that the next number's address depends on the load of this number's first byte. That makes a serial chain across the whole run, even when no minus ever appears.

I want the common case to skip that dependency. The layout is checked first at `at.p`, and the minus is looked for only when that check fails. The branch is mispredicted at each negative number, but when negatives are rare the next address depends only on `layout.length()`. When negatives are frequent, the branchless form wins. So I keep both as a template parameter, `kSigned`, on a new `run_of`, and switch between them at run time. I could instead choose once per run by sampling ahead, but that costs a pass and fails on data whose sign mix changes. A running debt adapts better. Each negative adds `kSignDebt` (6), each number since the last negative takes one off, the debt never drops below zero, and above `kMaxSignDebt` (48) the unsigned loop returns `Ended::kSigned`. Then `run` continues in the signed loop from the same cursor. That happens only when negatives keep coming more often than about one in six. The switch is one way within a run, which is fine: a run is already a stretch of uniform data.

The return value is now three-way: unmatched, unconverted, or the sign switch. `run` maps the first two to the old boolean. On `kSigned` the cursor still points at the minus that triggered the switch, because the step and advance have not happened yet, so the signed loop reads that number again and nothing is lost or doubled. In the unsigned loop, a minus followed by something the layout does not match must end as unmatched, exactly as before.

The second change is for integral `T` when the layout is short and `layout.whole()` is at most 8. Such a value always fits in an `int32_t` and equals what `bytes::digits_value` gives from a word of those bytes, so the range check in `layout.value` has nothing to reject there. `layout_run` dispatches to `run<true, T, Step, true>` in that case, and `kEight` replaces the conversion with the word read and a conditional negation. `whole()` has to become public on `LayoutBase`, returning `facts_.whole`. It still needs a look whether `T` can be narrower than 32 bits or unsigned on this path, because then the value would not fit `T` and the missing range check would matter. If so, the gate should also check `T`'s width.

Longer layouts and reals still take the old route: `long_loop`, or `run<true, T>` with `kEight` false. The signed/unsigned switch still applies to every short run.

Tests should check that runs with no negatives, sparse negatives, dense negatives, and a mix that crosses the debt threshold in the middle of a run all give the same values, counts, lines, and end positions as before. They should also cover a minus followed by a non-matching number, integers of exactly 8 and of 9 digits, and a matched but unconvertible number ending the run with false.